Dropping a large folder tree onto the file list is very slow. The drop collects files while checking each against everything already in the list and everything collected so far, and the time grows roughly with the square of the item count. Adding many items to the file-list pane has the same problem. Duplicate detection and truncation at the limit must still behave as they do now.

In DropWalk, `seen` is a vector of lower-cased "folder/name" keys. AddFile runs a linear std::find over it for every file. CollectDroppedFiles first fills `seen` from the existing list items, so each lookup costs time proportional to the existing items plus those collected so far. That makes the whole drop quadratic. I'll make `seen` an std::unordered_set and use contains/insert. Sorting the keys or keeping a sorted vector would also work, but it adds bookkeeping for no gain, because order doesn't matter here. The items in `out.items` keep their order. Order still matters in AddFile: the duplicate check runs before the limit check, and a key is recorded only when the item is actually accepted. That way duplicates never set `truncated`.

FileListPane::AddItems calls HasFileListItem against a growing copy of Items(), so it needs the same fix. I'll use a set keyed on folder, a newline, then localName, and use insert().second as both the test and the record. That key is case-sensitive, as the old comparison probably was; HasFileListItem needs a check to confirm this. Tests should cover case-insensitive dedupe against existing items, duplicates in the drop not counting toward the limit, truncation exactly at `limit`, and order being preserved.